When a file held exclusively is closed, the next party waiting for it cannot get it right away. The lock is only released once the server notices the session has ended. Meanwhile a restore that checked the file, or the module retrying every 3 seconds, keeps finding it locked. Closing a file held exclusively should free it at once, so that whoever waits gets it as soon as the holder closes.

Right now close() ends the snapshot, drops caches, resets readAtResult_, and then calls session_.close(). It relies on the session's end to roll back and release the advisory locks. That release only happens when the server notices the session is gone, so a waiter polling tryLock_ can still see the file as locked after we have closed it. lockFile() asks the server and returns the failed run's status, FileLocked or Success, but nothing records which kind of lock this open holds.

I'll add a heldExclusively_ member and set it in lockFile() only after an exclusive lock succeeds, keeping any earlier true value. In close(), when it is set and the session isn't broken, I'll queue unlock_ with lockKey() and 0 and run it before closing the session. This waits for the server to confirm the release. A broken session can't run anything, so it skips the unlock. I'm limiting the explicit unlock to exclusive holds because those are what waiters block on. Unlocking shared holds the same way would add a round trip every time a file is closed. Both close() and abandon() clear the flag. A test should take the file exclusively, close it, and check that another session's exclusive try-lock succeeds right away.